Exporting a video should let the page hand the app the finished file. The page asks where to save it, with a suggested name, and streams the data into that file. Three gaps need closing. If the app quits mid-export, the half-written file must not stay on disk. A cancelled export must delete whatever was written. A finish that fails, for example because no destination was ever chosen, must still release the keep-awake hold that the export holds. Otherwise the machine stays awake and stray partial files pile up.

Today the delegate treats export as bookkeeping only. `export:begin` takes a system-sleep activity. `export:error` logs to the system log and the debug lines. `export:cancel` ends the activity. Nothing touches the disk. I want the bridge to accept more messages. `export:save` carries a URL-encoded proposed name and sometimes a leading number. `export:write` carries an offset and an encoded chunk. `export:finish` closes the export. The file work goes through injected ports, so the delegate config gains an `exportPorts` entry. The test harness wires in a fake export platform that records the save panels it opens, answers them, and tracks which files exist.

Cleanup is the part that matters. `applicationWillTerminate` already stops the tick timer, the capture and every activity. It also has to remove a file that has been opened and partly written. Cancel has to do the same, as well as dropping the activity. Finish has to end the activity on every path, including failure. In the case I care about, `export:finish` comes straight after `export:begin` with no save answered, and that must not leave the hold running. Tying activity release and file removal to the end of the export session, rather than to each message, probably keeps these paths consistent. The same applies to the existing error path, which already logs but leaves the export running.

The tests need to pin down several things. The proposed name reaches the save panel decoded, so "My%20Video.mp4" arrives as "My Video.mp4". After a save answer and one write, termination leaves no files. Cancelling after a save answer removes the file and leaves only the display-sleep activity alive. A begin followed by a finish that fails still returns the activity list to that single display-sleep entry. The existing log expectations should stay exactly as they are.